The secondary quincuncial warp for the two-sided square solids (shape codes 190, 192, 194 and 196) is never given real net corners. The solids the builders make should have both sheets mapped so that the two sheets' images meet along every seam of the folded square, with one sheet's centre showing a pole and the other's the opposite pole.

Right now the polyhedron keeps a separate `warpVertex[2][3]` that `InitPoly` fills with -1, and `MaybeSecondaryWarp` reads it by face tag. As far as I can tell, nothing in the builders ever writes it. On real solids, then, every slot stands for the net point (0, 0). Meanwhile `AlignWedges` already fills `wedgeNetVertex` for these codes through `WedgeAt`, by fragment 1 or 2, and its only consumer is probably the warp. I would rather fold the warp's triangles into `wedgeNetVertex` than teach the builders to fill a second array. The builder records the square's corners in `wedgeVertex` in the order 0,1,3 then 2,1,3. The warp takes slots 0–2 for tag 1 and slots 3–5 for the other tag. The comment on the struct has to describe this new use.

Lookup by fragment is fragile, because a square's two sheets may sit in one fragment or in two. So I find the net vertex by the sheet's face tag. That means the builder's `Emitter` must tag each two-sided square face with e+1. Tagging only when a face was really added avoids mislabelling a face that was merged away. The hand-built rig tests need to switch to `wedgeNetVertex`. A new test should build each code, assert that all slots are non-negative, and check that the two sheets agree along the seams and map to opposite poles at their centres.